The address-lookup test, where the user picks one location and confirms with OK, sends a synthetic mouse click to the OK button and includes a header it does not use. I want the test to confirm the choice through the button itself, so it exercises the real behaviour and reads cleanly alongside the other GUI tests now being tidied.

Today the test picks row 1 in the "locationList" of the choice dialog, then clicks OK with QTest::mouseClick on the dialog's QDialogButtonBox Ok button. After that it expects "addressInput" to be enabled and empty, and "addressList" to hold "Brno, Česko". A synthetic mouse click depends on the button's geometry and on event delivery to a window-modal dialog. That is more machinery than the test needs, because what it checks is what happens after the choice is accepted, not pointer handling. Calling click() on the QPushButton emits clicked directly, the dialog box turns that into accepted, and the same path runs.

The file also includes QApplication, which it probably does not need, since nothing it uses relies on it. I am dropping that include, as the sibling test files are doing for their own unused headers. QTest is probably still needed for key clicks elsewhere, so I keep whatever brings it in. The expectations stay as they are: enabled and empty input, and the single chosen address.